Rebuilding a table's index bags sorts every bag on its own thread, with all of its tags sorted one after another on that thread. A table with one bag of many tags, or several unevenly sized bags, therefore leaves most cores idle while one thread does nearly all the sorting. The rebuild should spread the sorting across all available cores.

Today rebuild_bags builds a BagRebuild per bag and makes one shared pass over the table with gather(). It then hands out work items by atomic index, so each thread calls sort() on a whole bag. For the multi-tag bag kind, sort() loops over every tag calling sort_keys, so the parallelism is bounded by the number of bags, and the thread count is min(work.size(), hardware_concurrency). Each tag's keys vector is independent, so per-tag granularity is free. I'll have BagRebuild report orders() and take sort(i). The single-index Rebuild returns 1 and ignores the index. The tagged Rebuild returns tags_.size() and forwards to BuildKeys::sort(tags, i). rebuild_bags flattens all (bag, order) pairs into jobs, indexes failed by job, and sizes the pool by jobs.size().

One catch is that BuildKeys::gather lazily resized keys. Calling resize from per-order sort would race, so keys must be sized before any thread starts: in the Rebuild constructor and in build_file. The interface comment needs updating to match. A test should rebuild one bag with several tags and check that every tag's order comes out sorted. It should also check that an exception thrown by one order is still collected in failed.